When the store opens with a folder index, the resulting tree should follow the index exactly. Folders and maps should appear in the order the index lists them, even when they are mixed within one folder. A map the index names more than once should end up in one place only, where it was named last. Maps the index leaves out should follow everything else in the root. A folder whose id repeats an earlier one, even in different case, should keep its contents under a fresh id. None of this is pinned down by a test today, so a regression would go unnoticed.

Today `loadFolderIndexFile` empties the root by moving every child into a throwaway `MindMapStoreFolder` with `moveAllChildren`, then walks the index with `FolderIndexFormat::walkFolders`. Maps are looked up through a lowercased-id map, `mapsByGuid`. I have not found anything that says what should happen when the index names the same map twice. With `setParent` appending, a second naming probably just moves the map again, so its final place depends on how the walk happens to run. The existing tests only check that maps go where the index says and that unnamed maps end last. Nothing covers mixed order, repeats, or a folder id used twice.

I want the rule to be explicit: each map goes into the tree once, at its last naming. To do that I first walk the index with a folder callback that creates nothing. This pass only counts namings and records, for each map that resolves, the index of its last naming in `lastNaming`. The second walk builds the real tree and inserts a map only when the current naming count equals its recorded last one. That is better than moving the map at every naming. Repeated moves cost a removal from a child list each time, and the rule would be implicit instead of stated. The throwaway folder also goes away. I hold the root's former children in a plain vector taken with `takeChildren`, so nothing sits parented to a folder outside the tree while the walk runs. Folder lookups go through `MindMapStoreFolderLookup` on the root.

The edge cases I care about are these. An id in different case, such as an all-lowercase copy of GuidA, must still resolve to the same map, so the last naming counts case-insensitively. A map named first inside a folder and last in the root must land in the root, between the folders around that naming. A repeat inside one folder must place the map after the siblings named between the two namings. An empty `<folder/>` must still appear. A map the index never names must be appended after everything the index placed. Folder ids "/F" and "/f" count as the same id, so the second folder keeps its contents under a fresh id.

Archive import is a different case. There, folders the index creates are merged by title like existing ones, and a map named twice keeps its first place, so I will not force the same rule onto that path.

A separate change in the same area affects this file. `readFileData` now takes a size limit, and the folder index is read against its own maximum. The three cache tests that hash a map file must now pass `MaximumMindMapFileSize`, which is presumably exported by the newly included `formats/MindMapFile.h`.

For the test I render the tree as text: each map as its GUID's first letter, each folder as its id followed by its contents in brackets. One table-driven test covers the mixed, two-folder, twice-in-one-folder, last-in-the-root-among-folders, left-out and duplicate-folder-id cases. Each case resets the store and the documents directory. The fresh id cannot be predicted, so for the duplicate case I replace the id after the first "] /" with "?" before comparing. Each case carries a `SCOPED_TRACE` so a failure names the case it came from.